Expressions can read each other through `stream_value` in chains of any depth. A deep enough chain exhausts the expression helper's stack instead of failing cleanly. A failed expression is also switched off by clearing its `enabled` flag, so a saved scene loses it. Overly deep chains should fail like any other expression error, and a failure should only last for the current run.

Today `stream_value` evaluates a layer stream's expression whenever it exists and is enabled, unless the value before the expression is asked for. It guards only against cycles, through the `evaluating_` set of (layer, stream) keys. A long chain of distinct expressions, each reading the next, nests evaluations without limit, and nothing stops the helper's stack from running out. Before inserting the key, I'll refuse with an `ExpressionError` once `expressions_.depth()` reaches `kDeepestExpressionReads`. The error then fails the reading expression through the existing path. A fixed depth cap is simpler and more predictable than trying to measure the stack.

On failure the code currently writes `enabled = false`. That mutates the scene's own state, so a save would persist the switch-off. I'll mark the expression `failed` instead and gate evaluation on a `runs()` check, in both `stream_value` and `effect_expression_value`. The header comment needs to describe the run-only switch-off and the new throw, and "deadline" becomes "budget". Tests should check `failed` rather than `enabled`. The budget test should pin down that a looping read stream is named itself and switched off, and that the reader runs again with that stream's own value.